The PDF writer produces a stream object's framing (object header, dictionary, optional Flate filter, length, stream and endstream markers, endobj) in two separate hand-written places: one for streams stored as-is and one for deflated streams. The uncompressed path also copies the whole payload into a temporary string before appending it. The two copies can drift apart, and the copy costs memory on large images and content streams. I want one shared way to emit a stream object. The output must stay byte-for-byte the same, and the xref offsets must stay correct.

Today `WriteStream` handles an uncompressed stream by building a `body` string of "<<", the dict, " /Length N>>\nstream\n", the data and "\nendstream", then passing it to `Append`. That duplicates the payload once. The compressed path finishes in `WriteReadyStreams`. There, after the future resolves, it builds a separate `head` with " /Filter /FlateDecode /Length N", records `Offsets_[id]`, and writes the "id 0 obj\n" prefix and the endstream/endobj suffix itself. The compressed path indexes `Offsets_` with no bounds check. `Append` probably has one, so the two paths do not even agree on validation.

I plan to add one private `AppendStream(id, dict, deflated, data)` that writes straight into `Out_`. It checks that the id is positive and below `Offsets_.size()`, then records the offset. It adds " /Filter /FlateDecode" only when `deflated` is set and writes the length of the bytes actually stored. I prefer this to keeping `Append` as the common entry: going through `Append` means building the body in a temporary first, which is the copy I want to avoid. The data is a `string_view`. In `WriteReadyStreams` I pass `front.Data.get()` directly, and the temporary it returns lives until the call ends.

While I am in `WriteStream`, I also want to stop special-casing `Workers_.empty()`. Every compressed task goes onto `Tasks_`, and the pending entry is queued before that. Before I rely on this, I must check what drains `Tasks_` when there are no workers. Otherwise a `TWait::First` wait on the oldest future would never return. The separate canvas cleanup fits the same theme. `AppendRect` becomes a free function that takes the target string, so `DottedLine` can append into `rects` without swapping it with `Content_`.

A test should check that a small uncompressed stream and a deflated one come out exactly as before: the dict text, the filter, the length value, and the newlines around stream and endstream. It should also check that each xref offset points at the "N 0 obj" of its object, that queued streams keep their order, and that an out-of-range id writes nothing.